Restoring a saved game in mid-round does not bring back the round's clips. The player does not know which clips the round has, the game does not know which questions and answers have one, and a clip still playing from before keeps going. After a restore, clips should work as they do after a fresh load.

Form1::restore currently leaves the round box, puts the game's pictures back and emits gameChanged. Nothing tells the clip player that a round is loaded, so its clips are not listed or prepared. Game::setClipPlaces is never called either, so the game's clip slots probably stay cleared from the load, and hasClip answers false everywhere. A pick after a restore would then skip the question's clip and start the countdown at once. I mirror what a round load probably does: m_clips->roundLoaded with m_game->round(), then feed its question-side and answer-side places into the game. I put this in a helper, followClipsOfTheGame, called after the pictures and before gameChanged, so the load path can share it. I still need to check that the load path does the same thing.

Order matters. roundLoaded must come first so places() reflects the restored round. It should also stop whatever was playing, so a clip from the old game does not outlive the restore. It is worth checking that the restored game's m_clip is None, so no countdown waits on a clip that will never end. A test should restore a snapshot of a round with clips and check three things: hasClip reports the right numbers, a following pick waits for the question's clip, and a clip playing before the restore is stopped.